Printing a chart to a PDF file can damage the file the user picked. If writing stops part-way, for instance on a full disk or at a file-size limit, the unfinished PDF still replaces an older, good file of that name. The scratch file is written under a fixed name beside the target, so whatever already sits at that name is used as it is. The target should be replaced only by a complete PDF and only when it is a regular file. A failed job should leave the old file and no scratch files behind.

Today the PrinterSurface constructor checks for PDF output with a file name. If it finds one, it builds a part name beside the target, a dot followed by the file name and ".printing". It removes whatever is there and points the printer at that name. finishPdf then renames the part over the target with std::rename when keep is true, and otherwise removes it. Two things go wrong. The printer opens the part by name, so an existing entry at that fixed name, a link for instance, is opened as it stands. The other problem is that keep comes from whether the painter ended. A write that failed on the way can still leave a truncated PDF that rename puts over the old file in one step.

For the scratch location I create a fresh folder with mkdtemp next to the target, from a ".printing-XXXXXX" pattern, and let the printer write "part.pdf" inside it. The folder is new and belongs to us, so nothing can already sit at the part's name. I keep it in the target's folder rather than a system temp folder, which probably keeps it on the same disk and makes the free-space picture match. If mkdtemp fails, pdfPart_ stays empty. The surface must then count as Failed without beginning the painter, so I only call begin once the part is in place or when there is no PDF target at all.

For finishing I don't keep std::rename. It would replace whatever entry has the target's name, and it cannot tell a whole file from a cut-off one. Instead I read the part back with ReadRawFile and require a "%%EOF" mark followed only by line ends, spaces or tabs. Then I hand the bytes to WriteOutputFile, which the picture export now uses too, and which only replaces a regular file. The old file stays untouched until the new bytes are judged whole. Reading the whole PDF into memory is a cost, but chart PDFs should be small.

finishPdf now has to key on pdfTarget_ rather than pdfPart_. It must always give the printer the chosen name back, even when no part folder was made, and it returns false in that case. Every path removes the part, removes the folder with rmdir and clears pdfPart_, so a failed or abandoned job leaves nothing behind. The abandon path still needs a look to confirm it reaches finishPdf with keep false.

Tests should check several things. A truncated PDF, one missing its final mark, leaves an existing target byte-for-byte unchanged. Trailing whitespace after "%%EOF" still counts as complete. A target that is not a regular file is not replaced. An unwritable target folder gives a Failed surface. After success and after failure, no ".printing-" folder remains, and the printer's output name is the chosen file again.